When the module reports acquisition and alert sensor enables that differ, the tool merges them into one shown set. It logs a warning, and the next upload writes the alert set over both. The module keeps the two sets apart, and a kit that acquires everything but alerts on nothing is valid. Each set should be kept and written back as the module holds it, so an export of such a kit compares equal to it.

Today applySensorFlags builds a list of flags from the answer. For PACQ_SENS it calls setAcquisitionEnables and returns. Anything else goes to setAlertEnables, which returns the names that differ from the acquisition set, and a warning is logged saying the alert enables are shown and an upload writes them to both. That treats a real configuration as a conflict. A kit with PACQ_SENS all ones and ALRT_SENS all zeros can't round-trip: its export and upload would push one set over the other. The fix is for each answer to set only its own set. The branch becomes a plain if/else and the warning goes away.

setAlertEnables probably needs to stop returning the list of differing names and stop overwriting acquisition. The model must also keep the alert enables under their own role, which the tests read as UserRole + 8, and the export must write ALRT_SENS from it. Tests should pin two things. After ALRT_SENS arrives, the acquisition role (UserRole + 3) keeps its earlier values. An all-acquire, no-alert kit exports both lines verbatim, and diff-config against it prints nothing and exits 0.